The check that decides whether a folder may hold our run folders only looks at the base folder itself, and follows links while doing so. A folder higher up the path that others can rename or replace still passes, as does a base the user cannot create folders in, or a link that points somewhere other than the path we go on to use. A relative TEMP is also made absolute only when the base is chosen, possibly after the working folder has changed, while the converter inherits the relative value. The base should be judged as ssh judges a path: every folder from the root down.

Today BaseFolderFactsOf calls stat on the candidate, so links are followed, and records only whether the path is absolute, whether it is a folder, its owner and its mode. IsSafeBaseFolder accepts it when the owner is the user or root and it is not group- or other-writable unless sticky. Nothing is known about the parents, so a base under a folder others can write passes. The path that BaseFolder returns is the unresolved one, so a link could later point elsewhere. Nothing checks that we can create entries there. BaseFolder also resolves a relative TEMP against QDir::current() at call time, which is late.

I am splitting the work. A resolver runs realpath on absolute paths only and returns an existing folder or nothing. The facts step then walks every prefix from "/" to that resolved path with lstat, so any link that appears after resolving counts as not a folder. It records each folder's owner and mode and adds a writable flag from access with W_OK and X_OK, which reflects the real user. IsSafeBaseFolder becomes "chain not empty, base writable, every link in the chain owned by the user or root and not group/other-writable unless sticky". Each fallback, XDG_RUNTIME_DIR and the cache folder, goes through the same resolve-then-judge step. For relative TEMP or TMPDIR I rewrite the environment once, first thing in main. That fixes the base against the start folder and the converter sees the same value. I work in raw bytes via qgetenv and qputenv so names that are not UTF-8 survive. A cwd of "/" must not yield "//x". If getcwd fails, the value stays relative and the resolver rejects it.

Tests should cover these cases. An empty chain fails, and so does an unwritable base. A sticky, world-writable /tmp in the chain passes. A group-writable non-sticky parent fails, as does a foreign owner or a link entry. The resolver rejects relative paths and plain files and follows links. Anchoring prefixes the cwd, and at the root it produces a single slash. Existing callers and tests that set the old absolute field probably need updating.